Two separate helpers in the project, both named TrimBlanks, strip surrounding blanks from text, and they disagree. The one used for AI values in the element-string code strips spaces and tabs and returns a view. The one in the assistant settings code strips only spaces and returns a copy. We want a single shared trimming routine, with each caller stating which characters count as blanks, so the two behaviours can no longer drift apart.

In this file, a local TrimBlanks built on IsBlank peels spaces and tabs off both ends of a string_view. CheckAiValue and AssembleElementString call it on typed AI values before validation and assembly. A second TrimBlanks, declared in the assistant settings header, uses find_first_not_of and find_last_not_of with a single space and returns a std::string. Both share one name with different rules, and each has its own tests. I want one implementation that takes the set of characters to strip. The settings header is going to include "engine/text.h", so the shared routine probably lives there.

Here I drop IsBlank and the local TrimBlanks. I add a kBlanks constant holding a space and a tab, with a comment that these surround a typed value and are not part of it, and I pass it at both call sites. This keeps today's behaviour for AI values: tabs are still stripped, interior blanks stay, and an all-blank value becomes empty, so CheckAiValue still rejects it with kTextCodeEmpty. Giving the shared routine a fixed notion of blanks would force one of the two callers to change behaviour. Passing the set avoids that. I also remove the declaration from this module's header.

Some things still need a look: callers of the settings version expected a std::string rather than a view, and whether they should pass only a space to keep their old behaviour. The old tests for both helpers go away. A test of the shared routine should cover mixed spaces and tabs at both ends, kept interior blanks, all-blank input, and empty input.